Reading the candidate pool before each draw is slow once the participant list gets large, up to about 100,000 rows. Most of the time goes into copying every value through the shared result, not into the query itself. The pool read should be much faster and return the same participants as today: everyone not yet a winner, with IDs compared without regard to a..z case. On PostgreSQL, the change token should also tell apart other connections' statements that only stored wins from other changes.

Today CandidatePool runs SelectCandidatePool through OpenQuery and walks the shared result with IsEOF/MoveNext, calling GetFieldText for PersonID, PersonName and Company. On SQLite the Qt driver copies each value into its row cache and then out as a QVariant, and OpenQuery keeps all rows in the shared result. At 100,000 rows those copies cost more than the statement. I'll add a CAdoDatabase::ReadRows that steps a statement and passes the first columns of each row to a callback as text, formatted the way GetFieldText gives them. It leaves the shared result closed and reports failures the way OpenQuery does. Under QSQLITE it uses sqlite3 directly through the driver handle. Otherwise it falls back to QSqlQuery.

The pool then becomes two reads. The first reads the winner IDs into a set keyed by PersonRow::IdKey, which upper-cases a..z to match the collation and returns the ID itself when there is nothing to change. The second reads the pool persons and drops the winners. Winners must come first: a win stored between the two reads then leaves that participant in the pool, where the pick's already-won test drops it. The other order could wrongly leave someone out. The edge cases are a query with too few columns, NULL values, and floats, which need to format as ValueText does.

ChangeToken on PostgreSQL gets a third part, m_otherWinsAdded, counting other connections' statements that only stored wins. These are left out of "others", probably so that callers can tell a win apart from a pool change. The test helper PoolIds should go through WinnerStore::CandidatePool, pinning the winner filter and the case-insensitive IDs.